The goods add/edit dialog builds its form by hand: its own captioned-field grid, its own number-box setup, its own rule for choosing a stored value in a drop-down list, and its own OK/exit button row. Other stock and points dialogs carry near-identical copies, and the copies have already drifted apart in small ways. I want this dialog to use the project's common form-building pieces like the others. It should look and behave as it does today: same captions and placement, same number limits, and stored values that are no longer offered must still be kept.

Right now `Tfrmxf_AddXFXM::buildUi` relies on three file-local helpers and an inline lambda. `numberBox` makes a `QDoubleSpinBox` with range 0 to `kLargest`, two decimals, no spin buttons, right alignment and no group separator. `label` makes a `QLabel` with its buddy set. The `pair` lambda places a right-aligned caption in column `col * 2` and the field in `col * 2 + 1` on the current row. `choose` picks the exact-match entry, appends a stored text the list no longer offers, and, when nothing matches on an editable box, clears the edit text. The OK and exit buttons are built by hand with `setAutoDefault(false)`, exit is wired to `QDialog::reject`, and both sit in a stretched `QHBoxLayout`.

The same pattern appears in the movement line dialog and in the points card dialogs, each with its own copy. They have already diverged. The movement dialog's `choose` never clears the edit text. Its comment also gives a different reason for keeping an unknown entry. So I am moving this dialog onto shared pieces: `CaptionedGrid` for the caption/field grid, `numberBox` from the widgets library with explicit lower and upper bounds, `choosePickEntry` for list selection, and `ButtonRow` for the buttons. Leaving this dialog with private copies would keep it as the one place that drifts.

The layout has to come out cell for cell the same. The ten leading fields were placed two per row across five rows, so `addPairs` starting at row 0 must lay them out left then right. It must also return the next free row, because stock quantity goes in column 0 of that row with the stock-flag group spanning columns 2–3 beside it. The movement dialog now also places its note on the returned row without incrementing, which agrees with that contract. After that comes the exchange checkbox with points in column 1. Then the remark spans three columns, which is why `add` takes a span argument here. Captions must stay right-aligned and keep their buddies, or the keyboard mnemonics and focus behaviour change. The column stretches on 1 and 3 stay as they are.

For the numbers I pass 0 and `kLargest` explicitly, and the shared box must give the same decimals, alignment, hidden buttons and separator setting the local one did. For `ButtonRow`, `add` must keep auto-default off so Enter keeps moving through the enter chain rather than firing OK. `addClose` must connect to the dialog's reject, since I drop the explicit connect. `save` stays wired to `m_ok` by hand.

The subtle case is `choosePickEntry`. I still need to look at which behaviour it keeps. If it follows the movement dialog's version, an editable box given an empty value would keep stale edit text. This dialog cleared it, and I probably have editable lists here. The shared function must keep the clearing for editable boxes and the append-unknown-entry rule for all boxes. It must still leave index −1 for an empty text. Every call site in `loadLists` and `loadGoods` moves over, including both status calls.

Tests should pin the grid positions and buddies of a few captions, including the remark span and the row returned by `addPairs`. They should check the number box range and decimals, and that the cancel button rejects the dialog. They should also check that `choosePickEntry` appends an unlisted stored value, leaves −1 for empty text, and clears edit text on an editable box.